When a received base64 body breaks a line partway through a four-character group, the decoder should still recover the data: the group finishes at the start of the next line. This should hold when that next line is long, well beyond the usual 76 characters, and it should hold for a split after one, two or three characters. Incoming mail from real senders is laid out this way, and today such bodies may not decode to the exact bytes that were sent.

The decoder already handles long texts broken in arbitrary places, and an earlier test covers that. It does not pin down one layout: a short first line of one to three characters, so that a group is left open, followed by a long line that begins by completing that group and then runs on for hundreds or thousands of characters. A decoder that counts characters per line or works in fixed blocks could probably misalign the carried characters against that long run. I need to check how the decode path carries a partial group across a CRLF into a long line, and fix it there if the check shows a problem.

The test encodes 3000 random bytes and puts the first `head` characters, where head is 1, 2 or 3, on a line of their own. The next line holds `length` characters, with lengths 255, 341, 682, 1365 and 2730, chosen so none is a multiple of four. The rest follows in 76-character lines. Decoding through Decode with "base64" must give back the data exactly, and any failure reports head, length and the decoded size.